When a table is missing and another workstation holds the table-write lock while it copies the template in, this workstation gives up as soon as the program's usual lock wait runs out, and the open fails. A slow or busy machine can take longer than that. The open should instead wait, within a bounded time, for the other workstation to finish, and then go on.

In createMissingTable, I request table-write with askTableWrite(true) and call waitForLock once. Each attempt first checks with findInFolder whether the table now exists, and otherwise tries lockTableWrite. If waitForLock gives up before the holder finishes copying, held stays false and the open is refused, even though the other workstation is only doing a short job. The cause is that waitForLock's window is the general lock wait, which fits ordinary locks, not the copying of a template.

I could widen waitForLock itself, but that changes every lock wait in the program. Instead I keep the attempt lambda, give it a name, and call waitForLock again in a loop. The loop sleeps a short step between tries and stops on success, when locks.usable() turns false, or after a fixed deadline taken from steady_clock. A workstation that dies releases its lock, so only a hung holder costs the full wait. askTableWrite(false) still runs after the loop. A test should hold the lock from a second handle longer than one waitForLock window, create the table, then release it, and check that the open succeeds through the made path.